The eight-times-oversampled drive stage is not a unit of its own. Its oversampler, filters and glide state sit loose among the processor's members. This makes it hard to test on its own or to give it faster code paths. The stage should stand as one self-contained amplifier that the processor holds, and the tests should keep reaching its filters.

Today the processor holds a PolyphaseOversampler next to interStageHighPass, interStageLowPass, postHighPass, postLowPass and postPeak. It designs those filters at the oversampled rate in prepareToPlay and keeps lastDriveGain, lastStage2Drive and the clean-gain memories as loose members. I am moving all of that into an OversampledAmplifier member named amplifier. It owns its filters, prepares itself from the base rate and block size, and reports the latency. The processor's constructor and prepareToPlay then take the latency from amplifier, and they stop designing those five filters.

The test access helper still returns the processor's filters directly, so it breaks once they move. I am pointing oversampledDriveFilters at the filters inside amplifier, in the same order as before, so that existing tests keep their meaning. I am also exposing the amplifier itself, because the new amplifier tests probably need to reach it through a prepared processor. Those tests check that both code paths stay within a tolerance of a double-precision reference. The tolerance is looser for sse2 than for avx2, and avx2 is skipped where the processor lacks it.